The farthest fixed camera view of each side, the one meant to take in the whole field and the castle beyond its ends, frames the scene poorly now that the castle is drawn smaller with its gate on its face. It should show the field and castle from a lower, straighter angle.

FixedPreset picks a view for a side and step, with close-up forcing step 1. Only step 3 counts as far. For that step, along sits half a column spacing off kFieldCentreAlong, plus for side0 and minus otherwise. Pitch is 22 degrees and yaw is 12 degrees with a per-side sign. The castle scale is dropping to 2.4 plus 0.4 per castleNumber_ % 3, and the gate leaves now sit on the castle's face. With that, the steep pitch and wide yaw probably look down on a small castle from too far off-axis.

I'll keep the structure and retune only the far branch. Along moves two column spacings off centre, and the direction flips: minus for side0, plus otherwise. Pitch drops to 18 and yaw to 6. The near steps, the close-up's 6-degree pitch, the 25-degree yaw, distances, height and the final 20.5 argument all stay as they are. A test should check that step 3 gives these values for both sides and that every other step's key is unchanged. The framing itself still needs a visual check against castles at both ends.